When the pack command's INPUT is a directory, FIFO or device, it fails confusingly. Sometimes the failure is about the output name, and for a FIFO it can hang. It should instead refuse such an input up front, saying what it is. Separately, an argument after MODE is only warned about and the pack goes ahead. That argument is usually an output named last, so it should be refused rather than silently left unwritten.

Today pack_parse_args derives the output name from INPUT right away, and it can fail for a name that is too short or one whose cut reaches past a separator. pack() then only checks output_is_input and prints any warnings before starting the run. So a directory or FIFO given as INPUT is never checked for its kind before an output name is formed or any line describes it. I'll measure the input with path_stamp and refuse anything whose kind is not regular, using fail with file_read and file_kind_name. I measure rather than open it, because opening a FIFO would wake its writer. If the name cannot be measured, I let the later open report it.

Only after that check does pack_derive_output run for the no -o case. Extra positionals now fail at parse time, so the warnings loop goes. Tests should pin down a few things. An extra argument gives status 255 and leaves the earlier output untouched. A FIFO or directory input is refused by kind, and a FIFO input does not hang.